Computing the intra DC level currently costs an out-of-line call and an integer division for every intra block. I want it cheaper and inlinable where it is used, with results identical to today's, rounding to nearest and halves away from zero, for every precision.

Today `intraDcLevel` lives in the implementation file. It computes d = 8 >> precision and rounds c / d to the nearest integer, halves away from zero. It does this by splitting on the sign and dividing a non-negative quantity by d. The divisor is always a power of two, 1 << (3 - precision), so the division can be a right shift. Defining the function inline in the header lets callers fold it in.

I keep the sign split. An arithmetic shift of a negative value rounds toward minus infinity, so I shift only the non-negative operands c + half and half - c, where half is (1 << shift) >> 1. That makes every result equal the division's. At precision 3, half is 0 and the value passes through unchanged. The out-of-line definition has to go. The test should pin exact halves of both signs, near-halves, zero, small values at each precision, and ±16380.